The month calendar screen arranges its own pages, but the report preview ignores that. Printing from the preview, or saving as PDF, lays the report out again from its bands, so the paper and the PDF do not match the calendar on screen. Printing and saving as PDF should produce exactly the pages being previewed. Other export formats should keep working from the report's bands.

Right now `TFormVisualizacao` already keeps the laid-out `paginas` it paints on screen, but `imprimir()` calls `ImprimeRelatorio`, and `Salva` always goes through `ExportaRelatorio`. Both of those lay the report out again from `relatorio`. For an ordinary banded report the result is the same. For the month calendar, which builds its own `PaginaRelatorio` list, the printout diverges from what the user sees. Also, `PreparaRelatorio` always runs `diagramaComProgresso`, so a screen cannot hand in pages of its own.

My plan is to split printing into an `ImprimePaginas` that takes ready-made pages. `ImprimeRelatorio` then becomes a thin wrapper that lays out and delegates, so existing callers are unchanged. On top of that I add a PDF exporter that takes pages. In the preview, printing uses the stored pages. `Salva` routes a `.pdf` suffix (case-insensitive, via `QFileInfo`) to the page-based export, and leaves HTML and the other formats on `ExportaRelatorio`, because those come from bands, not painted pages. I also add a `PreparaRelatorio` overload that takes pages. The old overload forwards to it with `diagramaComProgresso(r, true)`, so the progress dialog is kept.

A test should check three things. A calendar's PDF and print have the same page count and items as its preview. A file named ".PDF" in upper case takes the page path. A non-PDF export still uses the bands.